The raster test source does not match the project's formatting rules, and neither do several neighbouring test files. It has overlong EXPECT_NE lines, and brace tables are packed several entries to a line. Anyone running the formatter on these files gets unrelated churn mixed into their own work. The tests should be formatted to the house style, and their behaviour must not change.

In this file, the duplicate-flags test in RasterRegistry has an EXPECT_NE call whose first argument is one long find() on an error string. That argument runs past the column limit. The FloorDivAndModTable test declares its anonymous struct with the members a, b, q, m on one line and packs several cases onto each row. I plan to reformat both as the formatter wants them. For the long call, the argument list breaks after the opening parenthesis, and the string literal stays whole. For the table, the struct body goes on its own lines and each case gets one line. The trailing comment on the INT_MIN, -1 entry stays attached to that entry.

This has to be a whitespace-only change. I must not split or edit the message text, because the test matches on it, and that includes the existing misspelling "regisered". The case values and their order also stay exactly as they are. Other test files get the same treatment: include order and line wrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.